The trace command prints every hop's time in whole milliseconds, so a fast local route reads "0ms" on every line. When a router refuses the probe with an ICMP unreachable, nothing says so or why. Hop times should show one decimal, like the watch's table. A hop that reported an unreachable should carry its mark after the time (!H, !X and so on) and be named in the JSON. A route the target never answered should end with no round-trip time. The end-to-end testbed checks must follow and cover a rejecting router over IPv4 ICMP, IPv4 UDP and IPv6.

Today the end-to-end tests read times as integers. `TrailingMilliseconds` walks back over digits only, calls `std::stoi`, and returns an int. The JSON test requires the summary's rtt to equal the target hop's rtt exactly. The within-the-millisecond test takes the last word of the target's line and expects "0ms" to turn into "<1ms" in the summary. All of that breaks once hop lines print one decimal through `FormatFixed(HopRttMs(Hop), 1, Locale)` and the JSON summary's rtt comes from `TargetRttMs` as a double. The hop entries' "rtt" stays `Hop->RTT()`, an integer.

So I widen `TrailingMilliseconds` to accept '.' among the digits and return a double via `std::stod`. It still returns -1 when no number stands after a space. A label such as "<1ms" still gives -1, because the scan stops at '<'. The parse of the target's time assumes the run uses the classic decimal point; that is probably true in the testbed, but it is worth keeping in mind.

For the JSON, exact equality between summary and hop no longer makes sense: one is a float in milliseconds, the other whole milliseconds. I add `SameTime`. It insists the summary is a float and the hop an integer, then compares the summary truncated to int64 with the hop. That pins the types as well as the value. If the types were ever swapped or both became integers, the check would fail rather than pass by accident. The truncation matches my reading that the hop's whole milliseconds are cut, not rounded; I should confirm that against where `RTT()` is set.

The text comparisons change in the same spirit. The hop line rounds to one decimal, while the "Round-trip time:" label keeps whole milliseconds, cut. In the delayed test I compare them with `EXPECT_NEAR` within 1.0 instead of equality. In the fast-target test, a printed time under 0.95 means the real time was under a millisecond, so the label must read "<1ms". Otherwise I fall back to the same near comparison. I also assert that the parsed time is non-negative, so a malformed line fails loudly.

The unreachable behaviour needs its own fixture, `TraceReject`, on a "reject" testbed. In it, r2 refuses traffic to the target: host unreachable in IPv4, administratively prohibited in IPv6. That testbed still needs a look to confirm it exists and is configured this way. For ICMP and UDP over IPv4 I expect r2's line at TTL 3 to end in " !H", and for IPv6 in " !X". Stripped of the mark, the line must still end in a parseable time. There must be no TTL 4 line, and the round-trip label must be empty: "Round-trip time: " with nothing after it.

The JSON run should show exactly three hops. Hop two carries no "unreachable" key, since it merely expired at r2. Hop three has result "other", "unreachable" set to "host" or "prohibited", and an integer rtt. The summary's rtt is null and its hop count is 3. Running all three protocol cases in one loop under `SCOPED_TRACE` keeps failures attributable to their arguments without duplicating the body.